In the channel grid, F4, Page Up/Page Down and Home/End do not behave as keyboard users expect. F4 should drop down a list cell, opening the editor first if needed. Page Up/Down should move a screenful of channels in any cell. Home/End should jump to the row's first or last cell, and with Ctrl to the first or last channel, but leave the caret alone inside an edit box.

DecideCellKey maps a key and its modifiers onto a CellKeyAction using the CellKeyState. Right now it handles F1, F2, Escape, Return and the arrows. F4, paging and Home/End get no case of their own, so they reach the open editor or the grid's default handling. A list editor then eats Page Up/Down and Home/End as entry picks, and a text editor never lets the user leave by page. For F4 I am reusing OpenAndType when nothing is open, so the key goes on to the freshly opened list and drops it down. Once an editor is open, F4 passes through. Paging goes through CommitTo, the way the arrows move, so a pending edit is stored first. The target row is clamped to between 1 and lastRow. The step is std::max(1, pageRows), so a zero or small viewport still moves. That means CellKeyState needs a pageRows field with a default of 1, and the view has to fill it from the viewport height divided by the row height.

Home/End must stay with the caret when inEditBox is set. Shift or other modifiers return the default decision. Ctrl picks row 1 or lastRow, and the column is 1 or lastCol. Tests should cover clamping at both ends, Ctrl+Home and Ctrl+End, Home inside an edit box, and F4 with the editor open versus closed.